When the program opens a database file made by an earlier version, the file keeps its old layout and never gains the tables and columns that later versions expect. Opening such a file should bring it up to date, and the user should be told when this happened.

TDM::updateSchema runs the create_* calls, including create_gzxm, create_gzdj and create_gzdj_xm, and then loops over db::schemaIndexSql so that older databases get their link indexes. The create calls probably only make tables that are missing entirely. A table that already exists from an older version keeps its old columns, and nothing moves the file forward version by version. I'll put that work in a separate upgradeLiveDatabase, declared in app/DatabaseUpgrade.h, and not extend each create_* function with ALTER statements. That keeps the per-version steps in one place. It also lets the upgrade be tested against a database object without starting the whole program.

The call goes after the create_* calls and before the index loop. At that point the tables exist, and the indexes then see the final columns. The function returns a string, and I show it with ShowMessage_jd only when it is non-empty, so a current file opens silently. Tests should check three things: an old-version file gains the missing tables and columns, a second run changes nothing and returns an empty string, and a current file is left alone.